The contact round-trip check for a card's note no longer fits how notes are exported. It skips any body containing a backslash and expects the stored line ends back unchanged. It should check every body, backslashes included, and it should accept that line ends come back as line feeds. A body made only of blanks and line breaks should not count as a note.

Today the ReadBack check reads the body property 0x1000001F and requires the card's note to end with it exactly, carriage returns and all. It gives up on any body that holds a backslash, because the old quoted-printable NOTE escaping made those unreliable to compare. The converter now writes NOTE as a 3.0 TEXT value: escaped, kept on one logical line, and folded by Convert. A reader unescapes the line breaks in that value as line feeds, so the stored CR LF pairs no longer match. Backslashes survive the escaping and unescaping, so the reason for skipping them is gone.

I normalise the expected body before comparing. Each CR LF pair and each lone CR becomes a single LF. I expect the escaper to treat a lone CR the same way, but that still needs a look. The converter also drops a note made only of blanks, tabs and line breaks. So the check runs only when the body has other content, and otherwise the suffix assertion would fail on a note that was never written. A test should pin down bodies with backslashes, mixed line ends, and whitespace-only bodies.